The doubles match table grid assumes that every table follows the fixed rest rotation. It takes both the order of courts and the rest column for each game from that rotation. Some tables now choose their own rests. These include balanced tables and tables with a lineup change partway through. For those, the grid shows rests and court order that do not match the stored games. The doubles grid should show the players in each game in the order of the table's own slots. Its rest column should list the players who actually rest in each game, so the printed table matches what was built.

At present, doublesGrid calls RestRotation::games for the participants, onCourt and builtGames(), and passes each game's player list to fillGame. fillGame then works out the rest cell itself with restingPlayers(playing, participants). That holds only while every table is built from the rotation. A table that stores its own rests per game has a non-empty table.rests, and the rotation no longer describes it. Both the rest column and the court order can then be wrong. This is worse when players join or leave midway, because the participant count alone does not say who was present.

I will split the two concerns. A local courtOrder helper keeps the rotation's order when table.rests is empty. Otherwise it reads each game's slots, 1 through 2·courts, from table.results.pair and joins each pair's two players. For rests, I will not recompute them from the playing list. I will use tableRests(table, MatchKind::Doubles, 0), the same source the JSON output now uses, so the grid and JSON cannot disagree. fillGame then takes the rest list directly. I keep the header layout and the grid size the same. The loop runs over order.size(), which equals builtGames(), and indexes rests by game. I am assuming tableRests returns one entry per built game, and I should check that. Doubles has a single group, so group 0 is right.

Tests should check two cases. A rotation-built table must give the same grid as before, with identical rest text and court order. A table with explicit rests, such as a whist-tournament or balanced table, must show its stored rests in each row. After a lineup change, the rest list must leave out absent players rather than list everyone not seated.